The admin windows and their helper headers carry long names that no longer match how the rest of the code talks about them. The user administration dialog and the data maintenance dialog are named inconsistently with their siblings, and so are the headers for display settings and database maintenance logic. We want the admin area renamed to a shorter, consistent scheme, with every caller updated to match, including the program wiring and all the tests. Nothing the user sees should change, and the bad-input tours must keep passing unchanged.

Today this bad-input tour test includes admin/DataMaintenanceWindow.h, admin/DisplaySettings.h and admin/UserManagementWindow.h. It builds a UserManagementWindow for the user-management tour, uses static_cast to that type, and compares grid cells using UserManagementWindow::kIdCol. The backup-path tour constructs a DataMaintenanceWindow with the context and a null callback. Once the admin classes and headers move to their new names, this file stops compiling, so the work here is to follow the rename: MaintenanceWindow, SettingsLogic and AccountsWindow take the places of the old types and headers.

The only sensible approach is a straight rename with no behaviour change. Typedefs or forwarding headers kept under the old names would leave two spellings for each thing and would hide stale callers. The interfaces the tours depend on must stay as they are: FillUserGrid, UserGrid, SelectRow, SelectedId, the kIdCol constant, and the object names the tours look up, such as 修改用户名框 and 编辑框1. The SettingsWindow include stays the same. Whether the old DisplaySettings content really ended up in SettingsLogic is something I still need to check, because this file may use it for other tours further down.

Beyond this file, the program parts factory, the accounts and maintenance window tests, and the program test all need the same substitutions. The program test also switches from DatabaseMaintenance.h to MaintenanceLogic.h. The build files probably list the renamed sources and need checking too. No new test is called for. The existing tours already pin the behaviour, and they should pass with identical counts, which shows the rename left the windows' behaviour exactly as it was.